Pressing F1 should open the help page for whichever window is active, but not every window has a matching page. The Logging File Setup dialog in particular should open the existing logging page. Every window's F1 help should land on a real page.

Right now onHelp picks the active window, falling back to the main window when nothing is active or the help viewer itself has focus. It then always asks HelpViewer::topicFor with that window's objectName. This only works if a page exists under that exact name. The Logging File Setup dialog has no page of its own. Its content belongs on the logging page, so mapping by object name can never reach it. I'd rather not add a copy of that page. Instead, a window can name a shared page through a "helpTopic" property, and onHelp uses it when it is non-empty. Otherwise it falls back to topicFor as before. The dialog then still needs that property set to "logging", which means checking its form or constructor.

For the test, I loop over every window name except the Logging File Setup dialog's, checking that HelpViewer::hasTopic finds topicFor of it, and report the name on failure. I also check that the "logging" topic exists. Any missing pages the test exposes will need writing.